The main project list is only a snapshot of the last scan. When projects under the root appear, vanish or change on disk, the list stays stale until the user runs a full new scan. The rows also say nothing about their build state. I want the list to follow changes under the root on its own, with a dialog option, "Follow changes under the root", that is on by default and that the user can turn off. I also want the rows to show build marks, with the rows on screen marked first. Rescanning large trees just to catch small changes is slow and easy to forget.

Today TForm1 fills its lists from a saved list or from a scan and then never looks at the disk again. The root can change through setRootFolder or SButSetRootClick, a scan can start and finish, and the window can close, but nothing outside the scan itself keeps the rows in step with the tree. To fix that, the window needs two long-lived helpers it owns: a catalogue::BuildMarker that computes marks for rows, and a catalogue::LiveCatalogue that watches the root's tree. I forward-declare both in the header and hold them in unique_ptrs. isFollowing simply means m_live exists. The header now has to declare a destructor that is defined where the full types are included, and the .cpp already has one.

For the lifecycle I keep startFollowing and stopFollowing as public, explicit operations rather than tying watching to the list widget. A scan rebuilds the list, so it stops following first and starts again in finishScan, but only if FileSearch1 still exists, because that means the window is not closing. A real root change stops following and re-marks every row, since the old tree no longer belongs to those rows. Closing and destruction stop following before the marker goes. The options dialog reaches the window through a new virtual setFollowChanges on the host interface. It has a do-nothing default, so other hosts and test doubles keep compiling. Turning the option off ends following at once.

The watcher can hit the system's limit on watches. In that case catalogueLimitReached should drop following and emit catalogueNoLongerFollowing, so the failure shows instead of leaving a list that silently stops updating. markAllRows does the rows on screen first. markVisibleRows is posted once through m_visibleMarksPosted, so bursts of scrolling do not queue duplicate passes. Tests should pin down several things: the signals catalogueFollowing, catalogueChanged and buildMarksApplied fire; changing to the same root does not stop following; a scan stops and then restarts following; and the option off means nothing is watched.